Attaching condition texts to segments during drawing import is slow on large drawings. The current routine sweeps every free text against every segment once per distance step, for up to 100 steps, recomputing the same distances each time. Drawings with many texts and segments pay that cost over and over. The result must stay exactly the same: the same segment for each text, the same texts left unattached, and the same "UNASSIGNED BOUNDARY CONDITIONS" warning with the same count. Only the time it takes should drop.

Today `assign_bcs` runs passes m = 1 to 100. Each pass first counts the open texts (bc or point, no seg yet) and returns if none are left. Then, for each open text, it scans every segment on the same layer and sets `t.seg` to the last one with `how_far` below m times the height. On pass 100 it prints the count of texts that were open when that pass began. A text never affects another text, so each text's outcome depends only on the first pass in which some segment qualifies, and on the last segment that qualifies in that pass. Repeating the whole scan each pass is wasted work.

My plan is to handle each text once. I find the least m that any same-layer segment meets, using d / height as a first guess. Then I step m down and up with the exact test `d < m * t.height`, so that rounding in the division cannot change the result from the old comparison. I cap m at 101 and stop scanning once it reaches 1. A second scan with that m picks the last qualifying segment. NaN distances and zero heights fail `q < best` and are skipped. Negative heights pass that test, but the upward step never finds an m that works, so those texts stay free, as they do now.

For the warning, the old code reaches pass 100 only if some text still needed it. That text has least m of 100 or more, or never attaches. So I keep the largest m over all texts and count the texts at 100 or above. Tests should pin down the last-segment choice, texts that attach only at exactly 100 heights, texts that never attach, zero heights, and the warning count.